If appointing is started on the Add page and the user then goes to the K.eye page and on to the Contour page, appointing is still on there. The K.eye page's reset should end appointing, as the Add page's reset does. The Contour page's appoint switch should then show raised, and one click should turn it back on.

KeyeReset already clears KeepRequest, puts KeLimitLevel back to 2 and turns BlindMode off. It does not touch context.shared.Appointment.appointing, though. Appointing started on the Add page therefore survives the trip through K.eye, and the Contour page opens with its switch pressed. The fix is to set appointing to false in KeyeReset, next to the other resets, with a comment linking it to the Add page's reset. I could instead clear it when the Contour page opens. That would also undo the existing test in which appointing started on the Add page carries on to Contour, so the reset is the right place.

The new Contour page test opens Add and clicks (30, 236) to start appointing, then opens K.eye and then Contour. It checks that appointing is false and that the switch's top edge at (40, 82) shows the raised frame colour Rgb(200, 200, 40). It then clicks the switch at (30, 92) and checks that appointing is back on and that the edge reads Rgb(16, 16, 16), the pressed colour.